The station record file is opened by its own looser rule rather than the one used for the user's own log files. It does not check that the path is a regular file owned by this user in a folder nobody else can swap, and its refusals read differently. Both should follow one rule. The record file must still be shareable so two programs can append to one log, appenders can take turns under a lock, and a reader can follow it.

OpenOwnFileToAppend in its Windows form opens the file with only FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and READ_CONTROL, and shares it for reading and writing. AppendFile opens its own handle with FILE_READ_DATA and also shares for deletion, because the lock appenders use to take turns on a shared record needs read access. I want AppendFile::Open to go through OpenOwnFileToAppend on both platforms, keep the FILE* and take the native handle or descriptor from it. For that to work, the shared open has to give the same handle AppendFile relied on. So I add FILE_READ_DATA and FILE_SHARE_DELETE. The handle still cannot write anywhere but the end, because FILE_WRITE_DATA is still not requested. I update the comment to say why reading and deleting are allowed.

Other changes follow from this. AppendFile::Open gains a `what` argument, and AppendRefusalText turns a refusal into a sentence. Native::Close now closes the FILE*, not the raw handle, so the handle is never closed twice. StationRecord names "record" as the file's use and refuses "-". Tests should check two things. First, two AppendFile instances on one path can both append while a reader keeps the file open. Second, a link or a folder is refused with the new wording.